The batch program kadrel-cli can print lists and JSON, but it cannot save the chosen chart as a picture. Users want to write that chart to a PNG, SVG or PDF file, chosen by the file extension, without opening the desktop program. The core batch logic should still work and stay testable in builds that lack the graphics toolkit.

Today KadrelCliAusfuehren takes only the arguments and the two streams. It has no way to render a chart, and rendering needs the GUI toolkit, which the batch core should not link against. So I don't want the core to call the toolkit itself. Instead, the header forward-declares CKadrelDoc and defines GrafikExporter, a std::function that takes the document, a path and an error string and returns bool. KadrelCliAusfuehren gets one more parameter of that type, defaulting to empty, so existing callers still compile. main and the test helper create a Qt-based exporter only when KADREL_MIT_GRAFIK is defined.

If no exporter is passed, or the exporter fails, the CLI reports the reason and returns 2. Without an exporter the reason is that this build cannot write graphics. Tests should check that PNG, PDF and SVG output start with the expected header bytes and are not tiny files. They should also check that an unknown extension returns status 2 with an error message.